The normal-size main bar paints bitmap 1035 over its whole area, and that bitmap's pure green (0, 255, 0) corners show up as green instead of letting the bar's grey (0x51, 0x51, 0x51) background show through. Green should act as transparent, so the corners look rounded against the grey. The tests should also check more closely that a stored window corner on a monitor left of the primary screen is kept when it is on the desktop and pulled back when it is off it.

Right now the background test for the normal bar expects the screenshot's corner pixel to equal bitmap 1035's corner pixel. That describes the bug rather than the wanted look: the art's corner is pure green, so the check passes only while the green is painted as-is. What I want is for green to be treated as a colour key, so the class grey shows through there. The test should first assert that the art's (0, 0) pixel really is (0, 255, 0), so it cannot pass by accident if the asset changes. It should then expect (0x51, 0x51, 0x51) at the bar's corner. It should keep the interior check at (200, 45), first asserting that pixel is not green, so that it still proves the bitmap is drawn over the body of the bar.

For CMainWnd::StartRect, the existing case puts left at -1500 against a desktop rect starting at -1280 and expects -1280. That only shows clamping. I am changing it to -1700, which still sits off the desktop and should clamp to -1280. I am adding -1200, which lies inside the second monitor and should come back unchanged. The pair pins down that negative coordinates count as desktop and are not pushed toward the primary screen.

The test files need the CControlButton header included directly. Probably some declaration they use is no longer pulled in through the other toolbar headers once the painting code moves. I still need to check which symbol that is, and whether more test files need the same include.